A chart's per-bucket summary keeps only the least and greatest value seen, so a series that holds a value until the next sample cannot show what it was at the end of a bucket. Each bucket should also remember its last value, coarsened buckets should report the later one's last value, and values beyond a float's range should be detectable before storing.

Today Extent stores min and max as floats, starting from the empty range of +inf down to -inf, and Merge takes the smaller min and the larger max without a branch. That is enough for an envelope, but a stepped series needs the value that holds after the bucket ends. So I add a float last that Add overwrites on every value. Merge has to know which side is later in time, so I rename its parameter to `later` and document that. The later bucket's last wins only if it saw anything; an empty later bucket must leave the earlier last alone. Any() gives that check, and a conditional keeps the merge cheap.

Floats also overflow: a double beyond float max, or infinity, turns into an infinite float and would wreck the axis. I add a static Holds for callers to check before Add. Callers probably still need updating to use it. Tests should pin the last value through an empty merge and a non-empty one, and Holds rejecting infinity and 1e39 while accepting -3.4e38.